When the login dialog has no splash animation to show, the area at its top stays empty, so the dialog looks bare and gives no hint of which program it belongs to. It can also come up too narrow. The program's title should appear there instead, in large bold text, and the dialog should keep a reasonable width.

Today the Tfrm_login constructor only fills m_flash when the movie file is found. In that case it builds a QMovie, sets it on the label and starts it. If the file is missing, nothing else happens: the label stays blank above the operator and password grid. The dialog's width then comes only from its layout, which holds the flash label, the grid and the button row. The obvious fallback is already there to use. Session::program().title names the program, so in the else branch I set that as the label's text. I take the label's existing font, set its point size to 18 and make it bold, so it reads as a heading and keeps the system font family.

I also call setMinimumWidth(360) after the layouts are added, so a short title can't squeeze the dialog. The movie branch stays the same. An empty program title would still give a blank label, but that is acceptable. Tab order is unchanged. A test should create the dialog with no movie file present and check that m_flash shows the program title in a bold 18-point font. It should also check that the dialog's minimum width is 360.